The compiler reads a script by first cutting the whole thing into a list of elements and then walking that list twice, once to collect definitions and once to translate. For very large scripts, thousands of pages, that list costs a lot of memory and is held for the whole compile. The passes should read the script text directly and hold only what the command at hand needs. The output and the findings reported must stay the same, in the same order on each line, and progress should still advance as the reading goes.

Today the translator is handed a span of every element in the script. It builds a CommandReader over that span, and each ScriptCommand carries an index into it. That index is used to find the keyword's line, the keyword text for findings, and the element after a button command. lastIndex() feeds progress_.reached(). reportWhole also looks at elements_.back() for the line of a trailing @BTN with no body. Every one of those uses assumes the full list exists, and the full list is the memory cost I want to remove.

The reader is changing to cut the script lazily. Its window holds the current command's elements and the one after it, plus up to 256 elements already read, and the read ones are dropped once that many have built up. So a ScriptCommand now carries a pointer to its keyword element, word, in place of an index, and its elements stay valid only until the next read. The translator therefore owns the reader as a member, reader_, built from the script text. Everything that used elements_[command.index] switches to command.word. Progress is reported with reader_.position(), which counts bytes rather than element indexes. The "next element is {" check in button() uses reader_.following(). The last-button report uses reader_.lastLine(). The header comment on lastLine says it is valid once next() has returned nullopt, and reportWhole runs after the loop, so that holds.

One subtle hazard is lastCaption_. It is a raw pointer into the operands of the last @BTN. With a window that gets erased and reallocated, that pointer can dangle by the time reportButtonWithoutBody or reportWhole reads it, possibly several commands later. I could keep the reader from dropping elements, but that brings back the memory cost. Copying the one Element into a std::optional is small and removes the lifetime tie. Clearing it first and then assigning only when a caption exists keeps the old null-when-absent meaning.

The other option would be to keep the element vector and only stream the cutting, but both passes would still need the whole list, so nothing would be saved. Streaming through the shared reader keeps both passes in agreement on what counts as a command, which is the reason that reader exists. Since I now have the script's size in the constructor, I also reserve that much in the writer. The game file encodes commands in fewer bytes than the script and the texts are at most as long, so the script size is enough room and saves regrowth.

The collector pass changes alongside this. It takes the script text, passes progress by position, and gathers the cutting findings separately, then splices them in so they sort first on their lines. The translator passes no cut findings, so cutting problems are reported once, not twice. translate's signature moves to a string_view. Callers need a look to pass the script text rather than an element list, and any code still computing the full element list just for these passes can go.

Tests should pin down several things. The bytes produced must match the old path for ordinary scripts. Findings must keep their text and their lines, especially the button-body reports. An unclosed-quote caption followed by many commands must still report at the caption's line after the window has been trimmed. A trailing @BTN at end of script should report the last element's line, and line 0 for an empty script. An "@TEXT" caption before "{" should still be detected through following(). Progress should rise monotonically as reading advances.